When the machine the service runs on is lost, the port thread keeps polling a driver that no longer exists. Its receive loop keeps going too. The port thread should stop cleanly once the channel's machine is gone, so the service can be started again on the machine that serves now.

Today CPortThread::Run loops while running. After queuing any records it decides how to pace itself: if bytes came in, or if WaitForWork on the channel returns false, it sleeps 1 ms. Receive loops on running alone. Neither loop looks at whether the channel's machine is gone. The channel now marks itself lost when a request fails with ERROR_DEVICE_REMOVED. Until this is handled, both loops would spin against a dead driver. I will break out of Run when channel->Lost() holds, and make Receive's loop also require !Lost(). CVCom::Start can then reopen a lost channel when the service restarts.

I am also dropping the "size > 0" shortcut. The driver's wait reports pending work anyway, so a write to a port whose bytes were all collected is still carried at once. A stream, where work stays pending, keeps the 1 ms cycle, and so does a driver that offers no wait.

A test should pin three things. A lost channel ends both loops. A later Start reopens the channel. Ordinary polling keeps its pacing.